The allocator has three separate copies of the code that puts a block at the head of the live list. Link, LinkNew and one path inside Alloc each rewire m_pPrev, m_pNext and m_pFirstLive by hand, and two of them also bump the live-block, live-byte and total-allocation counters. Any fix to the list or to the statistics has to be made in every copy, and the copies can quietly drift apart. The insertion and the accounting should each be written once, with no change in behaviour or locking.

Today Link takes m_lock, pushes the header onto the front of the doubly linked live list and unlocks. LinkNew does the same push and then bumps m_nLiveBlocks, m_nLiveBytes and m_nTotalAllocations through AddRelaxed. Alloc has a path that already holds m_lock when it fills in the header (kind, head guard, tail guard). It repeats the push and the three counter updates inline, then unlocks and returns MemOf(pHeader). Alloc repeats the code because it cannot call LinkNew: LinkNew takes the lock itself, and Alloc already holds it.

That lock requirement shapes the fix. I want the shared pieces to assume the caller holds the lock. The first, InsertLiveLocked, only rewires the list. The second, PushLiveLocked, calls it and then does the three AddRelaxed updates. Link and LinkNew become thin wrappers that lock, call the matching helper and unlock. Alloc calls PushLiveLocked inside its existing critical section. I could instead give LinkNew a flag saying whether to take the lock, but a flag hides the locking rule at each call site. The "Locked" suffix on the helpers states that rule in the name.

One detail needs care. The inline code in Alloc added nSize to m_nLiveBytes, but PushLiveLocked adds pHeader->m_nSize. These match only if that path stores nSize into m_nSize before this point. It probably does, since LinkNew already relies on m_nSize, but I need to confirm the assignment sits above the guard writes on that path, or the byte counter will drift. The empty-list case stays as it was: when m_pFirstLive is null, the new head gets a null m_pNext, and no back link is written. The relaxed load-then-store in AddRelaxed is not atomic as a read-modify-write. It stays correct only because every caller holds m_lock, and this change keeps that true.

Beyond the two private declarations in the class, nothing outside this file should need to change, since the public behaviour is the same. A test should allocate through each route: a plain Link, LinkNew, and the Alloc path that inserts while already holding the lock. It should then check that the live list is walkable both ways from m_pFirstLive, and that the first block inserted into an empty list has null prev and next links. It should also check that the live-block, live-byte and total-allocation counts rise by exactly one, the block's size and one for each counted allocation, and that Link alone leaves them unchanged.